Running `app --catalog c3.txt` with a bare file name fails: the command reports it "cannot create" the catalogue instead of writing it to c3.txt in the current working directory. A catalogue given by a plain file name should just be that file in the working directory.

Today runApp takes options.catalog as given, falling back to a file under the user data directory. When the user passes a bare name like c3.txt, the path has an empty parent, so whatever later makes the catalogue's parent folder has nothing to create and probably fails with the "cannot create" error. A relative path is also fragile if the working directory changes during the run. The fix is to make catalogFile absolute right where it is computed, using std::filesystem::absolute. Then the parent is always a real directory, and the meaning is fixed at startup. Special-casing an empty parent further down would cover only the first problem, so I prefer this.

The test runs the program through /bin/sh after cd into root(), with --catalog c3.txt and a short --idle. It queues one folder via Inbox::writePath. It checks that stderr has no "cannot create" and that root()/c3.txt contains the folder's path.